The image packs screen does not retry its list load on its own after a failure, so the user has to go away and come back to get a fresh list. Other list screens are getting a gentle automatic retry. This screen should retry while it is visible and stop once it is hidden.

Today ImagePacksScreen builds its ImagePacksViewModel and lays out its UI, but nothing tells the view model whether the screen is on screen. Any gentle retry the view model has either never runs or runs even when nobody can see the result. The same need applies to the orders, items, cards, materials, agents, card keys, publish logs and risk logs views. The shared approach is a single helper in Core/ListLoad that follows the widget's shown state and passes it to the view model. I call it once at the top of the constructor, before the layout is built. I prefer that over writing showEvent/hideEvent overrides in every screen, which would repeat the same logic many times.

For this screen, the only other change is the include. I still need to check that ImagePacksViewModel fits whatever interface followShown expects. A test should create the screen, show and hide it, and check that retries happen only while it is visible. It should also check that nothing retries once the widget is destroyed.